Re-quantizing a model with llama-quantize can take a long time, and the call's own progress display shows nothing about how far the tool has got. Only the tool's raw output is there, and only when it is echoed. The progress display should follow llama-quantize's count of tensors as it writes them: which tensor it is on, how many are done out of the total. When the tool stops, the display should end with how far it reached, whether it finished or failed.

Today requantize_model runs llama-quantize through run_process. With show_progress it echoes the tool's output to standard error; either way it keeps the tail of stderr to explain a failure, and that is all. The tool already prints a line per tensor like "[  12/ 201]  blk.0.attn_k.weight - ...". Reading that count is the direct way to drive a ProgressStep, rather than guessing from elapsed time or file size. I'm declaring a small parser in the header, read_quantize_tensor_line, returning number, total and tensor name, so it can be tested on its own. It has to reject lines that don't fit the pattern: a zero count, a number above the total, non-digits, a missing slash, and loader lines that don't start with '['. Doing that check in one place keeps the step from jumping on noise.

The process layer needs an on_output callback that hands over chunks as they arrive, with the stream number. Chunks can end mid-line, so I split lines per stream and drop a runaway unterminated line instead of letting it grow. Each parsed line sets done to number minus one, sets total, and sets the detail to the tensor name. The outcome defaults to "failed" so an early return still ends the display honestly. The tests should cover the parser cases and the end line of a run: "done (3/3)" on success, and "failed (1/3)" when the tool exits with 1 after two lines.